The drawing tests have two separate cases that both set up a stage, draw once and expect a blank 640×480 target. One covers parts with no frame rectangle or an unknown blend mode, and an object shown before its start. The other covers source rectangles at the 32-bit integer limits. Both say "nothing shows", but they duplicate setup and drawing, and the first only samples every eighth pixel. I want one test for every way a part ends up invisible. It should keep every existing case and check every pixel, so stray writes cannot slip through.

Today NothingShowsWithoutFrameRectangleOrKnownMode loads animation "a" from red.cgd and adds the object "o". It also adds a "hidden" object whose animation "later" is placed before its start. It then draws and asserts a zero pixel every eight pixels in each direction. SourceRectanglesAtTheIntegerLimitsDrawNothing writes a separate 4×4 img.cgd. Its animation has four img.cgd parts whose coordinates sit at -2147483648 or 2147483647, so the sums overflow. That test scans every pixel, because the old bug wrapped only the first row and blended it outside the target, and a sparse sample could miss that. Each test builds its own fixture, draw and blank check for what is the same claim.

I will fold the integer-limit parts into the first frame of "a" as extra "-" continuation parts after the red.cgd parts. Both picture files get written up front, and the "later" animation and the "hidden" object stay as they are. The single check then uses the full per-pixel loop from the second test. The stricter scan now also covers the no-rectangle and unknown-mode cases, which it did not before. The first integer-limit part was a frame-opening "1," row and now becomes a "-" continuation. I expect it to be read the same way as a part, but that is worth confirming against the sprite file parser. A block comment above the test will explain all the causes together, including why the overflow case matters.

This is one of several tidy-ups across the suite that merge near-identical tests. The merged test has to pin down that no pixel anywhere on the target is nonzero after one draw. That covers each kind of hidden or unplaceable part, and the ASSERT reports the first offending coordinate.